The C++ sources do not follow one layout. Template heads, trailing comments, lambdas and long calls are formatted differently from file to file, and differently from what the formatter produces. The tree should match the formatter's output everywhere, so format checks pass and later reviews show only real changes.

In this file, dir_batch and dir_each each put their template head on its own line, above the return type and name. The other sources do the same for field, copy_field, link_head, unlink and each_fd_name. Elsewhere, closing namespace comments have two spaces before the slashes, short lambdas sit on one line, and a multi-line lambda passed as a middle argument is wrapped inline. The formatter, probably clang-format with the project's current settings, wants something else. It joins a template head onto its declaration when the result fits the column limit. It leaves one space before trailing comments. It breaks lambda bodies onto their own lines, lists enumerators one per line, and puts each argument of a call that holds a long lambda as a middle argument on its own line.

I am reformatting the whole tree in one pass rather than file by file as each is touched. That keeps later behavioural changes from mixing with whitespace noise. Only layout changes here. The explanatory comments above each template stay directly attached, and dir_each keeps its fills_until_end default. DIR_STOPPED and the function bodies are not touched. What to pin down: the build still compiles without new warnings, the existing tests still pass unchanged, and running the formatter in check mode over the sources reports no differences.